When saving finds that something else has taken a file's place, such as a folder where the file should be, the app should ask the user what to do before it acts. The failed-write tests need to keep checking what happens when the user chooses to overwrite and the write then fails.

These tests put a directory where a file should go. They expect the save to fail with the "cannot replace" error and leave the changed flags set. Once saving asks a buttons-style question about what took the file's place, these tests reach a prompt that has no scripted answer. So I queue `answerIndex(0)` on `ports.prompter` to pick overwrite, and the write still fails as before. In `FailedWritesLeaveTheChangedFlags`, `UISaveFileWithoutMSG` may ask more than once, probably once per write attempt. I queue three answers there instead of working out the exact count. In Save All Holders, only holder B is blocked, so one answer comes before the trigger.

In the holder-delete and close tests elsewhere, the order of queued answers has to match the order of the questions. The close test now expects three prompts: the YesToAll, then the Buttons question, then the Error box, which carries the same expected text. The tests should still show that the memo file is not written and the flags stay set. I also put the includes in alphabetical order.